Virtual keys still press keys and mouse buttons in their own private tables and are hit by their own pointer records. Those were only placeholders until the input layer existed. Now that the input layer keeps the keyboard and mouse state of device 0 and the frame's pointer records, virtual keys should be hit by those real pointer records and OR their pressed, down and released states into the real key and button tables. A script that reads keys or mouse buttons should then see virtual keys. The virtual key tests should check against that real state.

Today the tests for virtual keys drive `IO_UpdateVirtualKeys` through two placeholder globals. Each `Frame` helper writes a `VirtualKeyPointer` with float x and y into `g_VirtualKeyPointers[0]`. It then reads back from `g_VirtualKeyInput`, whose bool tables index mouse buttons 1 to 3 directly. `Clear` just value-initialises that struct. The update now reads the input layer's `g_PointerEventsFrame` and writes into `g_InputFrame`, and both placeholder types are going away. So the tests have to move to the input layer's state, or they no longer build.

For setup I include `InputState.h` and `InputUpdate.h`. `SetUp` resets every `PointerRecord` in `g_PointerEventsFrame`. `Clear` calls `IO_ResetState()`, which probably zeroes the frame tables the way assigning `{}` did before; I should confirm it clears the key and button tables between frames. Pointer records carry integer coordinates, so `Frame` takes int x and y. It fills the record as a down pointer with state -1 and the two trailing fields at zero.

The button mapping changes meaning. A slot's `button` is still 1 left, 2 right, 3 middle, but the device tables are zero-based. The update writes to `buttonPressed[s.button - 1]`, so the test that gives the key button 2 must look at index 1 of `buttonPressed`, `buttonDown` and `buttonReleased`. The tables are `uint8_t` rather than bool. The "only ORed" check therefore sets `keyDown['Q']` to 1, and the loops asserting that nothing was pressed iterate `uint8_t` and compare with zero. The rest of the existing assertions keep their meaning. Those are the right edge being outside, slot 33 never answering, inactive visible keys not responding, and the pointer record's state being set back to 0 once consumed.

The tricky case is the "far outside, no overflow" check. It used to pass a pointer at 1e30 and -1e30, which an int coordinate cannot hold. What it really pins down is the guard in the update: after the GUI transform, a non-finite result or one of magnitude 2e9 or more hits nothing instead of truncating into an overflowing `int32_t`. To keep reaching that guard, I scale the transform instead of the input. I set `m00` to 1e30 and send a pointer near plus and minus two billion. Then fx overflows to infinity while fy stays finite, and `VirtualKey_HitMask()` must be 0. This exercises the new int-to-float conversion of `p.x` and `p.y` too.

I considered keeping a thin alias of the old tables so the tests could stay untouched. That would keep two copies of device 0's state alive and let a virtual key press land somewhere scripts never read. It would also hide the off-by-one between slot button numbers and table indices. Testing directly against `g_InputFrame` is what shows that scripts see the key.

Alongside this, the header comments about "until the input layer exists" have to go. The definitions of the placeholder globals have to be removed from the virtual key source. The built-in keyboard and mouse variables probably need hooks into the input layer, and other users of the removed types still need a look. The tests should pin down the pressed-then-down-then-released sequence on the zero-based button index, and that real keyboard state survives the OR. They should also check that out-of-range key or button numbers change nothing, that the GUI transform scales hits, and that overflow hits nothing.